When digitising in Points mode, a click on or near an existing point selects it and does not add a point. That makes it awkward to start or end a line on another line's point, or to match a point's X or Y or the frame, without holding Shift. A plain click should add a point that snaps onto the nearby point, corner, aligned X/Y or frame side. Shift+click should add one unsnapped, and Ctrl+click should select. The user should be told what each click or drag did.

Right now the canvas's press handler looks up `pointNear` within `hitRadius` (6 widget pixels, divided by zoom) and selects that point on the press itself. Release only appends when no point was under the press. Shift+click appends anywhere. So selection is the default, and adding a point onto another is the exception, which is the wrong way round for tracing lines that meet. I'll keep the hit test on press, because a drag still needs the pressed point. I'll move selection to two places: the drag threshold, so a drag still selects and moves the point, and a Ctrl release. A plain release then appends through the session's snapping placement. I'll add a smaller `alignRadius` of 4 widget pixels for snapping to a point's X or Y or to the frame. Shift keeps the exact position.

The user needs to see why a point landed where it did, so the canvas gets a `status` signal and a `describePoint` helper that formats 线号, X and Y. fPreview needs a status label to show it. Tests should pin the stored X/Y for each snap case, the status wording, and that nothing is selected afterwards. They should also cover that an unsnapped Shift click stays near but off the value, and that only Ctrl+click selects. The header comment needs rewriting too.